Deleting a client with several projects asks the user once per project, but every question reads the same, so there is no way to know which project to keep or delete. Each confirmation should name the project it is about.

Right now CProject::Delete calls ConfirmDeletion(20, MB_YESNO | MB_ICONQUESTION, IDYES). That shows resource string 20 as the question, and the text is the same for every project. When a client's deletion cascades, the user sees one such box per project. In the cascade test, boxes 1 and 2 both show GetResString(20, 1) and nothing else, so refusing one of them is a guess. ConfirmDeletion takes only a resource ID, the box's flags and the expected answer, so there is nothing in it that could carry the project's name. I'd rather not widen that shared helper for one caller. Instead I call Load() first, since the description isn't available before that, and return 0 if it fails. Then I build the text as the quoted description, a blank line, and string 20, and pass it to AfxMessageBox with the same flags. GetResString lives in biz/Helpers.h, so that include has to come in. A project with an empty description still gets its quotes and the usual question, which is acceptable.

The test should check that each project question keeps the same flags and still ends with string 20. Whatever comes before that ending should name that project. The sample project is asked about first. The second question names "Kept" and does not mention the sample's name. After that, the existing checks on which projects remain should still pass.